The end-to-end tests build their expected output by calling helpers that format text the same way the program does: the closing summary, the status lines and the DIFFERENCE reports. If the program's wording, byte formatting or counts drift, the expected text drifts with it, so the tests can't catch the change. I want the expected stderr and stdout written out literally, so any change to what users see fails a test. Two cases also need coverage. A write that a signal interrupts, such as the report going to a full pipe, should be retried and the output should not change. When both streams go to one log, a failure during set-up should be printed after the banner.

Today most expectations in this file are assembled from helpers in the `expected` namespace, pulled in with a using-directive. `summary(bytes, errors, dblocks)` produces the "Ready, …" tail, `status_lines({...})` produces the carriage-return progress lines, and `difference_at(...)` produces a DIFFERENCE line from a position and two byte values. These helpers probably share their printf formats with the program, or copy them. So they only check that the program agrees with itself. A changed field order, a dropped space, or a wrong hex width in the progress counter would pass unnoticed. I want each expectation to read as the exact text a user would see, for example "Ready, 131072 bytes read, 1 errors found, 1 defective blocks".

Literal DIFFERENCE lines create a problem with test data. The inputs come from `random_bytes` with a seed, so the differing byte's value is opaque and the file1/file2 fields can't be written down. I'll switch those inputs to a deterministic pattern where byte i is i mod 251. Because 251 is prime, the pattern doesn't line up with the 32768-byte block, and every value can be worked out by hand. At offset 65541 the byte is 30 (0x1e), and its complement is 225 (0xe1). At 32778 the byte is 148, and 107 in the altered copy. The shared fault table gets the same treatment, so the test-support code should gain this pattern generator alongside `random_bytes`. Tests that never print a byte value can keep random data.

The recurring pieces should be named once in the support code rather than retyped: the progress lines at 0, 32768, 65536 and 98304 with no errors, and the "retries=0 read block" line. Each line ends in ESC[K and a carriage return, and the speed field is still normalised by `without_speeds`. Progress lines that carry error counts, or that fall off the block grid such as 32778 (hex 0000800a), are written inline where they are used. The empty-run summary repeats often enough to deserve a file-local constant. In the sparse test I'll also stop computing the remaining length and write 536870909, which is 5 GiB minus the 4831838211-byte offset. Then a miscount in 64-bit position handling can't hide behind the same arithmetic in the test.

For interrupted writes, I'll generalise the strace injection loop. It currently runs read EINTR injections on each input, and I'll turn it into a table of argument sets with a third entry that traces writes and injects EINTR on `write` at calls 3 through 9, every second one. The run has to match a plain run in status, stderr and speed-normalised stdout. That only holds if the program retries writes on EINTR rather than treating them as failures. This probably depends on the output path the other files are reworking into a console object, so the program side still needs a look.

For the merged log, a missing first input should produce the banner followed by "tandemcheck(): could not open first input file <path>, aborting." on the combined stream, with exit status 1. This pins down the order of the two messages, which the separate-stream tests can't observe.

The other test files that used `expected` (the in-memory comparison tests and the media tests) need the same rewrite. Once nothing uses the namespace, it can go away.